Today the tasks of a coming second are prepared on the same tick that starts the current second's tasks. Opening the next file then competes with the bell that is just starting. Preparation should happen later in the second before, on one tick, and still only once per task. Nothing should be prepared in the tick that starts a second's tasks.

`Tick` returns at once when `m_lastServed` equals the current second. So the only tick that reaches `PrepareAhead(current + 1, ...)` is the first one of a new second, and that same tick runs `Serve` and starts the bells. I want preparation kept out of that tick. An already-served second should no longer return early when a prepare callback is set. Instead I set `first` to `current + 1` so the `Serve` loop does nothing. I then call `PrepareAhead` only once `now.time().msec()` reaches a threshold of 250 ms. Without a callback the early return stays as it is. I keep the threshold at a quarter second, not a full half, so a tick every 500 ms still lands in the window. The header comment says "second half", and it should agree with whatever bound I choose. That the prepare callback still fires once per task across many ticks probably rests on `PrepareAhead` remembering what it has prepared, and I should confirm that.

The test drives ticks every 500 ms from 08:00:00.001. On each tick it checks that nothing new is prepared while msec is below 250. At 08:00:00.501 both valid 08:00:01 keys must already be prepared. The final prepared and started lists and the single report for 08:00:04 stay unchanged. The test name should describe the new timing.